When a token session has died (the card is removed, or the module has lost the session), signing still treats the user as not logged in and asks for a PIN. The user is prompted for nothing useful. The session failure should be reported as an error instead of leading to a PIN prompt.

Today LoggedIn calls C_GetSessionInfo and returns false whenever the call fails. The false is the same answer it gives for a live session with no user logged in. SignOnce then sees CKF_LOGIN_REQUIRED together with "not logged in" and calls LogIn, which may prompt for a PIN against a session that no longer answers. The bool has no way to carry the failure. I could have LoggedIn return true on failure so that LogIn is skipped, but that hides the error and lets the signing path fail later with a less direct status. So I'll have LoggedIn return the CK_RV and write the logged-in state through an out parameter. That state is true only when the call succeeds and the state is CKS_RO_USER_FUNCTIONS or CKS_RW_USER_FUNCTIONS.

In SignOnce I check the CK_RV first and return StatusOf(rv) on failure, and only then look at the login-required flag. This now queries the session even for tokens that don't require login. That seems fine, because a dead session should fail there anyway. The header comment and declaration need updating, and any other callers of LoggedIn still need a look. A test should close or invalidate the session, then sign, and check that the returned status comes from the session error and that the prompt is never invoked. A second case should keep a live session with no user logged in and check that the prompt still runs.